Listing a mailbox page over IMAP has to work out which of the listed messages the site already holds. Today that look-up builds one query with one parameter per listed message, so the statement text changes with every page size and grows with the page. We want the look-up to be a single fixed statement that reads a bounded stretch of the account's keys, while still never adding a message twice. Pages that are already stored should keep adding nothing.

Right now `GetEMailJSON` gathers the page's new candidates in `listed` and then builds an `IN (?,?,…)` list with one mark per key, passing `AccountID` plus every key to `DM.QueryOpen`. The statement text therefore depends on how many messages the page holds, it can grow long, and each size is a different statement to prepare. I would rather issue one statement of a fixed shape that walks the key index.

The page's keys sit close together in the account's key order, because the UID leads the key. So I can take the smallest and largest key with `std::minmax_element` (safe, since this only runs when `listed` is not empty) and ask for `UNIQ_EMAIL BETWEEN ? AND ?` under the account, ordered by `ACCOUNTID, UNIQ_EMAIL`. The range can hold stored rows that are not on this page, so I cap the read with `ROWS ?` at a fixed number of rows per listed message, passed as a `long long`. The cap can cut the range short and leave a known key unfound. In that case the key is just offered to the add that follows. I am relying on that add being a MERGE that inserts no row twice, as the comment says. That needs a look to confirm that it really matches on the account and the key. The set building and the `erase_if` stay as they are. The file needs `<algorithm>`.

A test should cover a fully stored page, which must add nothing. It should cover a partly stored page, which must add exactly the missing messages. It should also cover a range with many unrelated stored keys between the page's lowest and highest, past the cap, where a rerun must still leave no duplicate rows.